Closing a chat window while it still has offline-file uploads in progress or queued just closes it, and every upload is dropped without warning. The window should ask first, with a question that gives the number of unfinished tasks, for example "当前窗口还有 5 个任务未结束，确定关闭吗？". If the user declines, the window and all its uploads must stay as they were. If the user agrees, the window closes and the upload queue is emptied. Separately, fetching offline files that were left for the user should work through the window's own receive action, as a user would do it.

Today, closing a window whose `LeaveFileMissionCount()` is 5 simply closes it and the upload queue (`TLeaveFileMission::UploadQueue()`) ends up empty. The user is never told that five transfers are being thrown away. The cause is probably that the window's close handling never checks its outstanding missions before it tears them down. Also, in the offline-file tests, received files are fetched by calling `RequestLeaveFiles()` on the messenger's client directly. That skips the window's own receive action, so whether that action actually triggers the request goes unchecked.

I want the close path to count the unfinished tasks and, when there are any, put the question to the user with that count in the text. A refusal ignores the close and leaves everything in place; agreement continues as today. Calling `QMessageBox` directly inside the close handler would block a test, so I'd route the question through a replaceable `Confirm` callable on the window that takes the question text and returns the answer. The real window can still show a box behind it, and a test can answer without a modal loop. When nothing is pending, no question should be asked, so closing an idle window stays unchanged. That still needs checking against the other tests that close windows. The receive action, probably exposed as `ReceiveLeaveFilesAction()`, needs to be reachable so tests can trigger it the way a user would.

The test should fill the window with 5 uploads and close it twice, first declining and then agreeing. After the refusal, the window must still be visible and the count still 5. The exact question text must be recorded both times. After agreeing, the upload queue must be empty. In the other two tests, calls to `RequestLeaveFiles()` on the client become triggers of the window's receive action. They must still reach "等待您的回应..." and, where the test goes that far, complete the transfer.